When the relay worker commits a batch of queued messages and the database connection drops after COMMIT goes out, the message is reported as not stored. But the commit may in fact have gone through, so a retry can queue the same message twice. We want a lost commit to be resolved against what the database holds. A message must be queued once, never duplicated and never falsely reported as lost.

Today the data-access class runs a batch as one transaction. If Commit throws, CommitBatch rolls back and rethrows, and the relay's CommitRows just returns false. Nothing distinguishes a server that answered with a failure, which means a sure rollback, from a connection that went silent after COMMIT was sent, where the outcome is unknown. I will record that difference in the class. A flag gets reset in BeginBatch and at the start of CommitBatch. When Commit fails, the flag is set from whether the connection is still usable, and a CommitOutcomeUnknown accessor exposes it. A Cancelled accessor lets the retry loop stop when the service is stopping.

To find out afterward whether a message landed, each message needs a key that is written in the same transaction as its rows. I am adding QueueIntakeInsert, which is deferred inside a batch like the other inserts, and QueueIntakeExists. A duplicate key fails the insert, so a second attempt to queue the same message cannot commit. QueueIntakeDeleteBefore lets maintenance drop old keys. The QueueIntake table needs adding to the schema, and that still needs checking. Tests should pin down three things: a usable connection after a failed commit means a rollback and not an unknown outcome; a re-inserted key fails; and an existence check on a committed key returns true.